A script that never returns hangs the run forever. The watching process waits on the run's process with no limit, so a stuck script is never ended or named. The run should be ended once it has stopped making progress for a set time. The report should say it hangs and give where it stopped.

Today RunPosition holds the step, source, other place and the call under way, and the watching process reads it only after the run's process ends, to name where it stopped. It cannot tell a slow run from a stuck one, because nothing in the position changes in a way it can compare over time. I give RunPosition a counter that moves whenever the run moves on: a call begins or returns, the script calls the host, and in every playing() and calling(). The watch compares the counter across its ticks, and a hang is only counted when the counter stands still for the whole limit. That is better than a wall-clock limit on the whole run, which would end long but healthy runs. The counter is a volatile uint32_t because the other process reads it while this one writes it. Wrapping at 2^32 is harmless: only equality is checked.

I have to make sure playing() and calling() bump it, along with the host-call paths. Probably there are a few more such places to find. Tests should pin down three things. A run that keeps calling into the host is never ended, however long it goes. A script stuck in a loop is ended after the limit with "it hangs" and its place. A hang limit of 0 keeps the old unlimited wait.